When an HP LaserJet print job carries the application's own binary data, such as raster rows, font data or transparent data, the program must pass those bytes to the printer exactly as the job holds them. Today data bytes that happen to be LF or "|" can be turned into CR LF or taken as the start of a command. That corrupts the graphics and can shift or lose the barcode that follows. The program should treat counted data blocks as opaque.

The HP laser program's byte layer sends every LF of text as CR LF, and it looks for "|" to open a command. Neither should apply inside a counted PCL data block such as ESC*b#W, ESC)s#W, ESC(s#W or ESC&p#X. The count says how many bytes follow, and those bytes belong to the printer. The lower-case terminator form (ESC*b1w) is a case to watch: the data ends, and the next parameter continues the sequence. A text LF right after a block must still get its CR. A block cut off by the end of the input just passes what was read.

The unit tests cover each of these block kinds through the real byte layer. At program level I want an end-to-end check. A job holds "Logo " followed by two raster rows whose bytes are LF and "|", and then a line with ~12345~. The output must contain the raster verbatim followed by "\r\n", and the exit code must be 1 with an empty stderr. The rebuilt page must have no problems and one sheet. The symbol must read back once, at pcl_column(4), which shows that nothing in the raster shifted the following line.